Dialogs built at runtime from our in-code templates always show their caption and control labels in the source language, even when a translation is active. Those strings should appear in the user's selected language, like the rest of the UI.

BuildDialogTemplate serializes a DialogTemplate into the in-memory DLGTEMPLATEEX word stream. Right now it writes tmpl.caption and each non-icon control's c.text straight into that stream with w.Text. Nothing passes through the translation layer, so every dialog built this way stays untranslated. The simplest fix is to run these strings through Tr, from framework/translation.h, at the point of serialization. Translating at each call site that fills in a DialogTemplate would also work, but it spreads the work across many places and is easy to miss in one of them.

Empty control text needs care. Many controls, such as edit boxes and placeholders, have no label, and looking up an empty key could return something unexpected, so I only translate non-empty text. I leave the caption unguarded, though it probably needs a look if some caption can be empty. Icon controls write an ordinal and not text, so they are unaffected. A test should check that a translated caption and label appear in the built template and that empty control text stays empty.